When a sensor refuses a block read during identification, the refusal is always treated as a missing stator software-configuration block, and identification restarts at the rotor header. A sensor that refuses its rotor header or user-calibration block is therefore asked for the same blocks over and over. A missing user-calibration block should simply mean no user calibration. A refused rotor header should make the sensor unusable, with the user told why, including the port. No block should be asked for repeatedly.

In states ZM_START_INIT and ZM_CHECK_IF_HMB_USB_KM2_IS_CONNECTED, the NAK handler deletes the refusal and clears the software configuration fields. It stores the display value and calls SendBlockRead(0x80) whatever was actually refused. A refusal of 0x80 or 0x82 therefore leads straight back to 0x80. To tell the refusals apart, I need to know what was last asked for. SendBlockRead should record 'D' in m_cAwaitedRequest, but only once WriteFirstPort succeeds, so the block number can be recovered. The status and value requests get their own letters. The NAK branch then hands over to a single routine that decides whether to go on or give up.

Giving up has two paths. Within a running connection, the end-of-connection code should take the text to show and the row to mark kPortStateNotSupported. During the probe, the tail of COM_EvaluateProbeAnswer has to be reusable, so I am splitting it out. One edge case matters there: a status answer may already have turned the row into kPortStateAvailable. In that case m_nSensorPortCount must go back down. m_nAutoActivateRow must then point at the nearest available row below this one, because rows are probed from the last upward, or be -1 if there is none. The row keeps a copy of m_Sensor[sensor]. The probe ends when m_nRowCounter < 1. The test should cover a sensor lacking each of the two blocks and pin down several things. Each block is asked for at most twice. Connection state and port state follow usability. The user-calibration check is empty only when that block is missing. Exactly one message box appears when the sensor is unusable, none otherwise, and it names COM3.